When an SMTP server sends a reply that never ends, the client stops reading after 64 KiB. The failure it then reports says the connection to the server has been lost, but the server never dropped it; this end did. Users need the real reason: the reply was too long, so the connection was closed.

Today Event_DataAvailable keeps a guard on the reply buffer. Once pInput grows past kMaxReply without making a complete reply, it aborts the socket and calls UTLinkFailed with RemoteHostClosedError. That call borrows the remote-close path, so the message is kConnectionLost. I want to keep the abort, because the endless input has to stop. But instead of faking a remote close, I'll set pServerException to an action failure that carries its own text: "the reply of the SMTP server was too long (over 64 KiB), so the connection was closed". The existing failure plumbing then builds it into the same "failed to connect" and "failed to send" wrappings as other reasons. I'll add a comment saying the close came from this end.

The client test is renamed from "fails as a broken link" to say the reply is cut and reported as too long. Both expected messages change: the connect failure ends with a period after the reason, and the send failure has no period. All the existing endless cases should now expect this text, for the greeting line, the greeting continuation lines, and the replies during sending. The notification sender test also needs a case where a flood arrives mid-letter. In that case the letter in progress is marked failed with the new reason, and the later letters are marked not reached.